Saving a value to the INI file reports only true or false today. A caller can't tell a read-only file from a path that isn't a file, an unreadable file, a key or value the format can't hold, or a disk that refuses the write. So it can't tell the user what went wrong or decide what to do next. IniFile::write should report why it failed, both as a kind the caller can branch on and as a readable message naming the file.

Right now IniFile::write returns false from every exit that fails. That covers an existing path that isn't a regular file, a read-only file, a file whose bytes can't be read, an ini::withValue refusal, and the three QSaveFile steps (open, write, commit). The database layer already returns platform::Status, and the failures there carry a FailureKind. I'll have the INI writer return the same Status, so callers handle both the same way and don't get a second error convention.

I split the old combined check so that a non-file and a read-only file give different kinds: Io for the first, ReadOnly for the second. An unreadable file and any QSaveFile failure are Io, and the QSaveFile messages include file.errorString(). A value the format can't hold isn't an I/O problem, so I use the plain fail(message) and let it take whatever default kind that overload gives. The tests should confirm that this comes out as Other. For the short write, I capture the failure before cancelWriting(), because cancelling may change errorString(). A small lambda builds the write failure so the three QSaveFile exits don't repeat the formatting. An unchanged file that already exists still counts as success.

Every call site that used the bool needs a look. Status probably still tests true or false, but any code that stored the result as bool should move to Status. The tests should check the kind as well as the failure itself: ReadOnly for a read-only file (even when running as root), Other for text the format refuses, and Io when the directory is missing. In each case the file on disk must be left untouched.